Once the component matrix is priced, every later stage looks entries up by person and year, and each lookup still scans that person's list of years slot by slot. That is a dozen or so comparisons per lookup, repeated across millions of entries. Since no entry is created after pricing, a priced lookup should find a person's year with a single read. Memory must stay inside the per-entry budget the compactness test checks. Lookups must stay exact for any int32 year, including the extremes, and must keep working after a year filter is applied to a priced matrix.

Today `mark_priced` calls `compact_year_lists`. That function copies each short list (every person not in `many_years`) into a fresh pool, back to back in person order, and sets capacity to count. The free blocks are then dropped. A lookup for a listed person walks `year_pool` from `list.first` for `list.count` slots, comparing years. People with more than `kMaxListedYears` go through the `many_years` hash table instead. Compacting saves memory but does not shorten the scan, and the scan is what the priced stages keep paying for.

Because the set of entries is frozen after pricing, I can swap each list for a dense index keyed by year offset. The first slot holds the person's lowest year, bit-cast to `uint32_t`. After it come `span` slots, each holding the entry for that year or `kNone` for a gap. A lookup subtracts, checks the bounds and reads one slot. I am not sorting the lists for a binary search, because that still takes several reads. I am not putting everyone into the hash table either, because that costs far more memory per entry than a dense slot.

A dense range can blow up, for example for years 2000 and 2030, or for INT32_MIN and INT32_MAX. So I only index a person when `span <= 2 * count`. Anyone whose years leave more gaps than they fill goes through the existing `move_to_table`. Since count is at most `kMaxListedYears`, an indexed span is at most twice that, so it fits in the `uint16_t` count field. The index is therefore never more than two slots per entry plus one. Span and offset have to be computed in `int64_t`, both when building the index and when looking up. With extreme years, `highest - lowest` or `year - lowest` overflows `int32`. A person with no years is reset to an empty `PersonYears`, and the priced lookup returns `kNone` when count is zero. The `many_years` branch still comes first, so people moved there need no change to the lookup.

The `PersonYears` fields change meaning once priced: `first` points into `year_index`, and count/capacity hold the span. I'll note that beside the fields. The offset from `checked_index` guards the `uint32_t` range. Afterwards `year_pool` and the free block vectors should actually release their memory. I'll assign fresh vectors rather than `{}` and say so in a comment, and apply the same to `rebuild_year_lists`. `memory_bytes` must count `year_index` capacity, or the compactness test would underreport.

`retain_years` is the other path. It calls `rebuild_year_lists`, which lays out `year_pool` lists afresh. On a priced matrix the lookup would then read a stale `year_index`. So after the rebuild, if `priced` is set, I index again. That rebuild also clears `many_years` and reinserts the long lists. A person moved to the table only for sparseness comes back as a list and gets judged again against the kept years. That is what I want.

The test should create people whose years cover each shape: dense, with small gaps, sparse, one year, negative, INT32_MIN/INT32_MAX together with 0, and more than `kMaxListedYears`. After pricing, it should probe every created year, the years up to two away from each without overflowing, and the int32 extremes. It must assert that exactly the created years are found, with the right values. It should then apply `retain_years` with a mixed keep list and check again, including that a dropped year inside a kept run is not found. The existing compactness test should still pass with the index counted.